Saving a settings file can lose or half-write data when the disk misbehaves, and the user is not always told why in Russian. Today the routine hands everything to the toolkit's save-file class and probably never makes sure the data reached the disk before the new file replaces the old one. The same pattern is repeated in the panel image dump, the list export and the database copy. Every one of them should leave the old file exactly as it was, or the new one whole, with no stray temporary file. When it fails, the message should give a Russian reason.

WriteSettingsFile opens a QSaveFile on the target and writes the bytes. On a short write it cancels and commits to discard the temporary file, and otherwise commits, taking the error text from file.errorString(). A full disk is only simulated, by a file-local WriteLimit set through SetSettingsWriteLimit. That path alone produces the Russian "на диске недостаточно места". Every real failure gives whatever errorString holds, which is probably the toolkit's English text. The commit probably renames without first forcing the data to disk. The other writers repeat this pattern with small differences, so a fix in one place would leave the others behind.

I want one shared routine in the platform app layer that does the whole job. It writes to a temporary file beside the target, checks the data on the disk, renames the file over the target, and reports a reason. WriteSettingsFile then shrinks to a single call, passing path.toStdString() and a string_view over the bytes. WriteLimit(), its setter, QSaveFile and <algorithm> all go away from this file. The disk-room simulation has to live in the shared code so that every caller can be tested the same way, and the tests switch from SetSettingsWriteLimit to that. I need to check that the shared routine accepts a null error pointer, since callers may pass none. It should also treat the std::string path as UTF-8, because paths with Cyrillic letters are likely.

The tests should drive each step to failure in turn: the open, a write, the flush, the close and the rename. Each should run both over a new file and over an existing one. They then check for a Russian reason, no success box, no written mark, no journal row, the old bytes intact and no temporary file. One more case covers a temporary file left by a killed export, which the next export of the same file should clear away.